When a folder import reaches the same folder through several symbolic links, the files under it should be imported once. Today a tree of links can probably lead to duplicates in the input list, with the same image converted again and again, and the walk repeating work for every path. Each real folder should be visited a single time.

The folder walk already survives a link loop, which an existing test checks. I suspect it does this by remembering only the folders on the current descent path, so a loop is cut but two different paths to one folder are both followed. With two links per level, the work and the duplicates double at each level. I want the walk to remember every real folder it has entered for the whole import, keyed by its identity (device and inode, or its canonical path) rather than by the spelling of the path it came through. That one set also covers loops, so the ancestor-only check is probably no longer needed. The first path that reaches a folder is the one recorded, which keeps the walking order stable.

The test builds five levels under a shared folder. Each level but the bottom holds two links, x and y, to the level below, and the bottom level holds one leaf.tif. Two more links from the import base point at the top level. It runs FolderImportWorker and expects ConvertedTotal to be 1 and the input list to hold a single entry. Checking both confirms that the counter and the list agree.